Face budgets for the generated models are checked in several content tests, each with its own copied limits: medium enemies at 150–500, small ones at 40–200, shots at 8–40, the shield at 40–300, and so on. The limits no longer match the budgets set out in tools/assetgen/README.md, and many families are never checked at all. I want one place that holds every model family in the tree to the README's budget for its kind and its size on screen. The other tests should stop repeating those limits, so they cannot drift apart again.

Today the face budgets live inside per-area tests. The enemy-family table carries min_faces and max_faces per entry. The turret test carries them beside its across-range, and also prints face, bone and sphere counts. The ship and shot test gives players, bullets and missiles their own numbers. The ModelContent family test repeats two entries. Each reads set->mesh->face_count after loading through the engine. The numbers are loose and inconsistent: a missile gets 40–200 here, the shield 40–300, hulls 150–500. Any family not listed in one of those tables, such as bosses, pylons, power-ups, explosion pieces, beams or rooms, is never budgeted at all.

The cause is that budgets were copied into whichever test touched a family, rather than derived from the family's kind. What I want is one test in ModelContent that walks MODEL_FAMILIES in full. For each entry it looks up the budget from the folder and name, as the README sorts them. Bullets split into missiles (names starting "missile_") and shots. Beasties split into a fixed set of small enemies, which includes the trackflies, crystal, weblob and the three chunks, and everything else, which counts as medium. Bosses form their own kind. Players split into shield, spinner, hulls (any name containing "_hull") and turrets. Pylons, power-ups, explosion pieces and fizz beams each get a kind too. Any other folder falls to a room budget of 1–1500.

I read the count from model_family_files(...)->mesh.faces rather than loading an AnimSet for each family. That way the test covers every family the generator knows, rooms included, without relying on engine set lookups. An alternative is to keep the per-area tables and just correct their numbers. That would still leave many families unchecked, and it keeps three copies that can drift, which is the very problem.

Edge cases need explicit handling. null-fizz is a beam with no geometry, so its budget is exactly 0 to 0; a blanket beam minimum would wrongly fail it. Explosion pieces can be tiny, hence a low floor of 4. The small-enemy list is a closed set, so a new small beastie will land in the medium budget until it is added. The failure message names the kind as well as folder and name, which makes that case obvious. I assert the file lookup is non-null first, so a missing family fails clearly instead of crashing.

Everything else then has to shed its budgets. The min_faces and max_faces fields go from the enemy, turret, ship/shot and ModelContent family structs, along with their face_count expectations and the turret printf. The test names lose "Budgets", and the header comments of those files now say the face budgets are ModelContent's. The remaining checks for names, spheres, bitmaps, health and across-ranges stay as they are.

The new test should pin down that every MODEL_FAMILIES entry resolves to files, and that each face count falls within its kind's inclusive range. Because it iterates the registry rather than a hand list, a family added later is covered automatically. Some current models will probably sit outside the tighter limits. For example, medium enemies now cap at 420 rather than 500, and shots at 30 rather than 40. Those failures are the point: they show which models need regenerating to meet the README.